The end-to-end trap tests against the running program are flaky, and one of them checks the wrong thing. A single move of the board clock can land before the notification task has started its 15-second start wait, so the task then waits in real time and drops the events meanwhile. Plug tests can plug a device before the USB server is up. The link test expects the link-down trap while the link is still down, which the program can no longer deliver now that traps wait for the Ethernet link. The tests should be reliable and check that the down trap arrives first, once the link is back.

Today the fixture builds the trap sink and then moves the board clock once with "ticks +1600" to get past the notification task's start wait. Nothing makes sure the Notify task is running and has taken its deadline by then. If the move comes first, the task still waits its 15 seconds, in real time. Events raised during that wait are lost, so later traps go missing or arrive late. The storm test fixture has the same race, and there I only need to wait for the Notify thread before the single tick.

Here I can do better, because the sink gives a sure signal. I will put trappup = on in every sink configuration, so the start trap marks the moment the task has passed its wait. The fixture waits for the Notify thread. Then passStartWait moves the clock and listens 2 seconds for a trap, up to ten times, and keeps the first trap as startTrap_. Repeating the move covers a tick that lands too early. A configuration without trapto_1, as in WithoutASinkNoTrapLeaves, has no start trap to wait for, so it keeps the single tick. The start-trap test then checks the kept trap for its generic and specific values instead of pulling one from the sink, which the fixture has already emptied. Its "life = 16" parameter stays, and only the now-duplicate trappup goes. Because the fixture can now fail fatally, every test checks HasFatalFailure along with IsSkipped before going on.

The USB tests plug devices through the simulator, but the server opens only after the board start-up, and it finds devices only in its rescans. A waitForUsbServer helper polls the client's "list" for " device(s)", with up to 30 s, before the first plug. In the attach-without-class test, the two-second "no trap" check right after plugging proves little, because the device may not have been seen yet. I move it after the device shows up in the client's list, so the silence means the attach really produced no trap.

The link test changes most. The program now holds traps while the Ethernet link in use is down: the ring records whether the latest link event reported a mask of 0, and scanPendingTraps returns early. When the link comes back, the return event sends the pending traps in order, the down trap first. The old test pulled the down trap before restoring the link, which is now wrong. I need proof that the program has seen the loss before I restore the link, or the test would pass without holding anything. So I turn on disp_lnk and poll the board state until the display shows "E5", with its dots stripped, since the points mark other errors.

After that I keep the link down for 5 seconds. The comment explains why: the kernel keeps a packet for a few seconds while it tries to resolve the sink, so a trap sent at once could still get through. Only a longer outage tells holding the traps apart from lucky buffering.

Then the test restores the link and expects the down trap (code 17, value 0, three varbinds), then the up trap. For the up trap it now also checks leaf(1) equals 17, so it really is a link event, and that the mask in leaf(2) is non-zero. The unit test with ethernet and wlan cases pins the ordering and the no-wait path in isolation.